Two diagnostics print user-controlled text straight to the terminal. One is the over-2 GiB Blorb output error, which prints the output file name. The other is the non-printable-text warning, which prints the chunk type. Control or other unprintable bytes in these values can garble the terminal or hide the real message. They should be printed in a visible, escaped form, as other messages already do.

ReserveOutput reports an output that would exceed kMaxBlorbSize by putting OutputName directly into a printf format. ReadChunk warns about text outside printable ASCII by putting chunk->type directly into an fprintf to stderr. Both values come from the user: one from the command line and one from the control file. A type code or file name holding control characters therefore goes to the terminal as raw bytes. The chunk warning makes this worse, since it fires precisely because the input contains unprintable bytes, though here it is the type that gets echoed.

I'll pass both through Shown, which the project probably already uses to render names safely elsewhere. I prefer that to writing a second escaping routine at each call site. I still need to check that Shown's return value lives long enough for two uses in one call and handles a four-byte type code. Tests should feed a type and an output name that contain control bytes, and confirm the diagnostic prints them escaped while keeping the rest of the message text the same.